When the watchdog drops the link during an Upload, the connect timer does not reconnect while the time-out or reply warning box is open, so a user who leaves the box up sees the link stay down. Reconnection should keep being tried then, without probe or Sync frames ever landing among the Upload's frames.

Today `onCommConnect` skips its attempt whenever `commandsRunning_` is non-zero. That counter, kept by a scope guard in `SendCommand`, covers the whole call, including the time the caller spends on a warning box after the transaction has already failed. That is broader than the real hazard. The only thing that must block an attempt is a transaction of the dropped link that still owns the line (`lineOwner_`) or still sits in `held_`, waiting for its time-out. Only then would the probe and synchronisation run inside that wait. So I plan to base the guard on a `transactionPending()` check over those two fields, and delete the counter, its scope guard and the `QScopeGuard` include. I prefer this to moving the decrement earlier inside `SendCommand`, because it asks the line itself rather than tracking call depth.

The watchdog test has to change. It no longer expects the link to stay down while the boxes are shown. Instead it restores the heartbeat echo when the watchdog warning appears. It then counts the leading Store frames as the Upload's frames. That count should be more than one and fewer than 360, and the reconnect check runs after those frames. This pins down that identification and Sync frames never come between the Upload's frames and that no Store frame follows the reconnect. The test still checks that exactly the two warnings were shown. At the end, the window must be enabled, with no progress active and a status that matches the link.